When a folder search in the main window runs on a share or drive that stops answering partway through, pressing Cancel does nothing visible. The search hangs in a call to the share, and the user is stuck. The loading panel should say, after a while, that the share no longer answers, and offer to close the program, as job windows already do.

Job and undo windows already have tNoAnswerNotice. After Cancel, it waits JobNoAnswerWait, shows txtJobNoAnswer with a close-program button, and resizes and reveals its top-level window. The folder-loading panel has nothing like it: btnCancelLoad only calls m_loader->cancel(), and a loader stuck in a blocked filesystem call never returns. I'll reuse the notice for the panel instead of building a second one. That needs three changes to the notice. It should take its message as a parameter, so the loading panel can say a search, not a job, is stuck. It should also take a button alignment. Only a real window should adjustSize and set its opacity. The text needs a new language entry, txtLoadNoAnswer, declared next to the job-control texts. The existing callers pass txtJobNoAnswer.

The panel's notice outlives each search, so it needs a reset() when LoadFiles finishes. Otherwise a later search would still show the old notice or leave its timer running. A test should mount a FUSE share and SIGSTOP its daemon during a search, then click Cancel. It should check that the text and button appear and that the replaced QuitWhileJobHangs gets called. Finally it should check that the search ends with no rows added, the window no longer busy, and the notice hidden.